Wrapped text can print with different line breaks from the ones the report layout computed, depending on the device's resolution. For example, a long invoice description may split in a different place, so its lines do not match. Every device should print exactly the lines the layout decided, and the test should catch it when a printed line holds the wrong characters.

The drawing code builds a single QTextLayout over the whole text and caps each line with setNumColumns. It sets no line width, and the fonts are scaled to the device. I suspect that one shared layout can break again wherever the device's own glyph widths say, so a line does not always hold the characters the layout assigned to it. I will lay out each line on its own with an unbounded width. That way nothing can re-wrap it, and its baseline still goes where the layout put it.

The existing test, sameLinesAtEveryResolution, cannot catch this on its own. It stores the first device's runs as the reference and only compares the other resolutions against them. If every device broke the text the same wrong way, or the reference itself were wrong, the test would still pass. So I am adding a data column with the expected first line of a text that wraps and is printed alone on its line. For the invoice, that is the start of the ink cartridges description. On the first resolution, some run's text must equal that line. I compare the trimmed text, because the space at the break may stay attached to the line. The customers report gets an empty string and skips the check, since it probably has no such wrapped text. The check uses std::any_of, so the file needs to include algorithm.